When an NTFS MFT record is marked bad but still checks out and reads whole, it is reported as an error, even though nothing is lost. Such records should be noted as information rather than errors, so that the error report lists only real losses. Tests should be able to tell the two kinds apart.

Today NtReportMarkedRecords passes every marked record's line to ReportError, and the test hooks only collect errors and warnings. I will give that function a ThreadStatus and send lines for the Taken mark to StatusLogInfo, keeping ReportError for the other marks. If the caller has no status, or no LogInfo, Taken records stay unnamed and are skipped, so they are not reported as errors either. I keep the existing loop that looks for unnamed records and marks each one named once, and I only narrow the predicate, so a record is still named only once.

In this test helper, NtStatus has to wire LogInfo to a recorder that appends to a new infos vector next to warnings and reported. The marked-record tests then clear infos. They check that each intact marked record has exactly one information line and no error line, and that the combined count of lines naming records equals the number of marked records.